The directories of the three file classes (control, input and parts) live in process-wide state today. The working directory a run uses is the process's own, and changing it changes it for everything else in the process. Tests have to set these globals up and reset them again, and two runs cannot exist side by side in one process without interfering. Each run should own its class directories and its notion of the current directory, so that resolving a file name depends only on that run and never changes or reads hidden global state.

Right now `OvFile` keeps the class directories in a function-local static array, where an empty entry means the process's current directory. `SetClassDirectory`, `ClassDirectory` and `ResetClassDirectories` read and write that array. `ToFullPath` joins a name onto the chosen entry. An absolute name stands as it is, except in the parts class. With `withExtension`, a parts name gets ".prt" or ".PRT" depending on whether it holds a capital letter. With `mustExist`, the answer is empty when `access` finds no such file. On top of that, `ChangeDirectory` really moves the process, and `RelativeToCurrent` measures against the process's directory. All of this is shared mutable state, which is why the test fixture has to seed the array in `SetUp` and wipe it in `TearDown`.

I want the class directories to become a value a run owns. So I am moving them into a small class holding a three-element array in the order of `kClassKeys`. It gets `Set`, `Of` and a const `ToFullPath`, and `OvFile` keeps only stateless file helpers. While I am here I am narrowing `ToFullPath`. Parts names always get the extension, and the existence check goes away, because lookup and probing are separate concerns and `Access` already answers the second one. Every caller that passed `mustExist` now has to probe with `Access` itself, and any caller that asked for a parts path without the extension needs a look. Unset classes still fall back to the process's current directory through `CurrentOrDot`, so that one dependency stays.

For the working directory, I am not just keeping a global and wrapping it. `ChangeDirectory` will take a base directory and a path, join them through a new `Resolve` when the path is relative, and run `realpath` on the result. It answers that absolute, link-free directory in `result`, or the `SystemErrorText` of `errno` in `reason`, and it never calls `chdir`. `realpath` alone does not reject a plain file or a directory without search permission. The rest of the function probably has to check those in the order chdir(2) would refuse them, so the reasons match what a real change would report. `RelativeToCurrent` becomes `RelativeTo(directory, path)` for the same reason. The settings reader does not yet take its console explicitly, and it and its callers, like every caller of the old statics, need threading through with the run's instance.

Tests should build a local instance, set the three classes and check the joining cases: the kept characters, the absolute name in and out of the parts class, capital-letter extensions and an unknown key answering the name. The `mustExist` test goes away. A `ChangeDirectory` test should cover a relative path against a base, a missing path, a regular file and, if the environment allows, a directory without search permission.